Two Handlebars behaviours in our engine need to be settled and covered by tests. When a partial is called with a block, it should be able to use `@partial-block` as an ordinary value. `{{#if @partial-block}}`, `{{#with @partial-block}}` and `{{@partial-block}}` should act on the block's text rendered without a context. Outside a block call, `@partial-block` should be empty. `{{> @partial-block}}` should still work as before. Escaped tags (`\{{`) should stay literal wherever they appear: several in a row, next to real tags or an escaped backslash, inside blocks, and at the very end of a template.

The table-driven render tests call a free `render(text, data)` helper. Every case is one inline template against JSON data, and nothing can register a partial. So none of the cases can reach what `@partial-block` means inside a partial, apart from the "partial block fallback" case, where the partial is missing. On the renderer side, `resolve` and `resolve_data` are const. That suggests a data path like `@partial-block` can only be looked up in existing frames, not rendered on demand. So it probably yields nothing useful when a helper such as `if` or `with` receives it as a parameter. I plan to give the renderer a way to produce `@partial-block` as a value: the block rendered where it was written, without a context. That means those two resolvers can no longer be const.

For the tests, I add an optional `partial` member to `Case`, defaulting to `nullptr`, so every existing aggregate initializer still compiles unchanged. The test always builds an `hbs::Engine`, registers the text under the name "p" when the member is set, and renders through `render_inline`. I use the engine directly rather than extending the free helper. The engine is the thing that owns the partial registry, and a single fixed name keeps each case to one extra string.

The `@partial-block` cases need to pin down the semantics exactly. A block `x` makes `if` choose yes, and `with` enters its body. A partial called without a block sees no value, so `if` says no. An empty block renders to an empty string and is falsy. The "without context" part needs two cases. In one, the block `{{v}}` has data carrying `v: 1`, and `if` still says no, because the block renders to nothing. In the other, the partial is called with `v=1` and the outer data has `v: 2`. Output as `{{@partial-block}}`, the block `<{{v}}>` gives neither value: the text is `<>`, and it is HTML-escaped like any value, so `[&lt;&gt;]`. Finally, `({{> @partial-block}})` must still render the block as a partial, giving `(x)`, so the value path does not take over the partial path.

Escaped tags get the same kind of coverage. Today there is only one escaped-tag case: a single `\{{a}}` followed by a real tag. Consecutive escapes are where a scanner that resumes at the wrong position would go wrong, so I cover two and three in a row, and text between escapes. An escape followed by an escaped backslash (`\\{{b}}`) should keep one backslash and then render `b`. An escape directly before a real tag should still render that tag. Escapes inside an `if` body must survive the block parser. And `a\{{` at the very end must come out as `a{{` instead of failing on an unterminated tag.

Beyond this file, the renderer needs the new value function and a helper that renders a partial block with a given context and optional data parent. The `Invocation` members get default initializers, probably so the new value path can build invocations safely. I still need to check the parser's escape handling against the new escape cases and fix whatever they expose.